Writing a site's pages from several threads is slower than it should be, because each file is created while the site-wide lock is held, and the often-called "is the site still good?" check takes that lock too. Writers should create their files at the same time, without losing failure reporting.

Today `SiteFiles::open` holds `mutex_` for its whole body. That covers the `ok_` check, making the directory, the database-name clash check and `OutFile::create`, so every writer thread waits while another creates its file. `ok()` also locks `mutex_`, and the page writers call it for each page they open. I will keep the lock only around the `ok_` and `dir_ready_`/`make_directory` step. Then I release it, build the path, check the database and create the file, and take the lock again only for the open-failure handling and whatever follows. Because the lock is no longer held at the database clash, that branch has to call `fail` rather than `fail_locked`; I expect `fail` takes the lock itself, but that needs a look.

I will make `ok_` a `std::atomic<bool>` so that `ok()` can read it with acquire and no lock. `fail_locked` will store false with release and stay under the lock together with `message_`, so the first failure is still the one kept. Another thread may fail the site while this one is creating its file. That case is reported once the lock is retaken, and `fail_locked` keeps the earlier message. A test should open many files from several threads and check that all of them are created. It should also check that a database named like a site file, and a directory that cannot be written, each give their one-line message.